The socket tests carry their own small helper that runs an action and returns the error code of any KX it throws. It only accepts a plain function pointer plus a socket, so each call site passes a lambda that cannot capture anything. Buffers have to be declared inside the lambda, and the large write payload has to be a function-local static. The open helper repeats the same try/catch by hand. I want these tests to use the project's shared way of capturing an error code from any callable, so the checks read plainly. The expected codes and behaviour must stay exactly as they are.

Right now this file defines `CodeOf(void (*action)(KSocketStream &), KSocketStream &socket)`. It calls the action on the socket, catches `KX` and returns `e.Code()`, or 0 if nothing was thrown. `OpenCode` repeats that same try/catch around `socket.Open(description)`. Because the parameter is a raw function pointer, every lambda passed in must be captureless. That is why each call site takes the socket as `KSocketStream &s` and restates the call through `s`. The read-after-close check declares `char buffer[4]` inside the lambda. The write-timeout test keeps its 1 MiB payload as a `static const std::vector<char>` inside the lambda.

The real trouble is the function-pointer signature, not the try/catch itself. It makes call sites awkward, and it would spread if other test files wanted the same thing. A shared helper that takes any callable, like `CodeOf([&] { ... })`, lets each check capture whatever it needs by reference. I plan to include the shared test-streams support header, which probably provides such a helper, and delete the local one. I could widen the local helper to a template or a `std::function` instead. But that keeps a private copy of something every stream test needs, so using the shared version is cleaner. `OpenCode` stays as a thin named wrapper, since many call sites use it, but its body becomes a single call to the shared helper.

Before relying on that helper, I still need to look at it and confirm it matches the local behaviour. It must catch `KX` specifically, return `Code()`, and return 0 when the callable completes normally. The write-timeout loop depends on that 0, because it continues only while `code == 0`. If the helper behaved differently, for example by catching other exception types or returning a different sentinel, these expectations would change meaning without any visible sign.

With capturing lambdas, the call sites become direct: `listener.ReadU8()`, `client.WriteU8(1)`, `clients[1].ReadU8()` and `socket.ReadU8()`. The read buffer moves out into the test body, just before the check that expects `kErrSocketReadClosed`. The write payload becomes a local `const std::vector<char>` declared once, before the inner loop of up to 256 writes. That replaces the function-local static. The vector is now rebuilt on each pass of the outer loop over the accepted and connecting ends, not once for the whole program. Two 1 MiB allocations are harmless, and the storage no longer lives beyond the test. `writer` is a `KTCPSocket &`, and `bytes` outlives every lambda that captures it, so capturing by reference causes no lifetime problems.

The buffer now belongs to the enclosing scope. That changes nothing about what gets read, because the check only looks at the thrown code and never at the buffer's contents. The UDP test's oversized-datagram path still uses its own try/catch further down, and I am leaving it alone here.

No new test is needed, because this is a refactor of the tests themselves. What matters is that every expectation keeps its code: `kErrSocketReceive` for silence and timeouts, `kErrSocketReadClosed` after the peer closes, and `kErrSocketSend` for a write on a socket that has already been closed or to a peer that takes nothing. The tests should still pass unchanged on both ends of the write-timeout case. The file should also still build, since the shared helper's overload resolution must not clash with `OpenCode` or anything else defined here.